Drawing a long curve point by point into a picture box is very slow. Each drawing call triggers its own repaint request, so scheduling repaints costs more than the drawing itself. Many drawing calls should be coalesced into a single repaint that shows the finished raster.

Right now PictureBox hands Canvas a callback that calls widget()->update() after every drawing operation. A curve made of thousands of points therefore makes thousands of update() calls before the event loop ever paints. Qt merges the dirty regions, but each call still has a cost, and in a tight loop that cost dominates. PictureWidget's paintEvent always draws the whole canvas image at contentsRect().topLeft(), so one paint is enough to show the raster however many operations came before it.

I'll give PictureWidget a repaintPending_ flag and a scheduleRepaint() method. It calls update() only when no repaint is already outstanding. paintEvent clears the flag first, so drawing done after that point asks for a fresh repaint. The Canvas callback needs a cast of widget() to PictureWidget*, which is correct because the constructor always creates a PictureWidget. One case still needs a look: a repaint that Qt drops, for example while the widget is hidden, would leave the flag set. A test should check that a burst of drawing calls ends with the final image on screen, and that drawing after a paint shows up.